The data-check tests still reach straight into the beam document's internals. They assign the line list, read the parsed supports through the raw member, and so on. The document is being made to hide its state behind accessors, so these tests no longer match how the class should be used, and they will stop compiling once those members leave the public surface. The tests should build a document and read its parsed items through the document's public interface, and their behaviour should stay exactly the same. That includes the one-bit position probe and the five-billion-pair count check.

Right now the Check helper and two tests build a CSPLX_30Doc by writing into doc.m_lines and then calling BuildItems(true). Check puts the "File Format:3.0" line first and appends the caller's lines. Two tests also read doc.m_supports directly: the probe in PositionsOneBitApartAreDifferent and the billions-of-pairs test. The document is being encapsulated, and the other test files are moving to SetLines(nullptr, ...), GetAnalysis(), SetMessage and GetMessage. This file has to follow, or it breaks when the fields go private.

In Check and in the billions-of-pairs test, I'll build a local vector with the format line first and insert the remaining lines after it. Then I move it into SetLines(nullptr, std::move(all)). Moving matters in the pair test, because it inserts n copies of the support line and copying that vector again would be wasteful. The probe can pass a braced list directly. Reads become GetSupports().at(0).m_dX and GetSupports().size(). Some other test files use DocumentTestAccess to poke internals such as units, factors and supports. I don't need it here, because every test in this file goes through text and BuildItems, so the public setter is enough and keeps the tests honest about the normal path.

The first argument of SetLines is presumably some context or hint source, and nullptr probably means "none" in tests. I should confirm it does nothing surprising with null, like firing an update. The assertions themselves must not change. The probe must still read exactly nextafter(10.0, 11.0), the pair test must still see size_t{n} supports, and everything else Check returns should be identical. That makes the existing tests the regression check for the refactor.